Opening the nomination drop-down on a cell near the right edge of the grid scrolls the grid sideways, and it stays scrolled after the list closes. The columns then sit in a different place from where the agent saw them, so their next click can land in the wrong cell. After the list closes, the grid should be back at the sideways position it had before the list opened.

Right now `NominationPick::open` calls `m_grid->scrollTo(index)` so the cell is visible before it works out where to put the combo box from `visualRect`. That is needed for placement. But when the cell is at the right edge, `scrollTo` moves the horizontal scroll bar, and `close()` only clears the race and horse and hides the box. Nothing puts the scroll back. I keep `scrollTo` for positioning and add a new int member, `m_scrolledFrom`, defaulting to -1. I record the horizontal scroll bar's value in it just before scrolling, then restore it in `close()` and reset it to -1.

The -1 sentinel makes a `close()` with no matching open, or a second `close()`, leave the scroll alone. I only save and restore the horizontal bar. Vertical scrolling isn't the complaint, and I haven't checked whether it shifts the same way. `QScrollBar` needs including. A test should open a right-edge cell from a known offset, close, and check the value is back. It should also check that a bare `close()` doesn't move the bar.